Reading a command line back into a command depends on numeric ranges of the kind code. Below 40 means a name comes first, up to 49 means a colon is required, and specific codes are checked for the point and the rotation angle. That breaks quietly whenever kinds are added or renumbered, and it duplicates knowledge the kind table already holds. The parser should decide these things from each kind's own description. A kind not in the table should still read as a definition with a name and a colon.

Today LiesSatz reads a leading name only when K < 40. It rejects a line without a colon when K <= 49. It validates the angle only when K == KennungDrehen. Zeile2Befehl keeps g.name only for K < 40 and sets the vector only for KennungPunkt. All of these are guesses at properties that Befehlsart::Zu(K) can already answer. Other code is moving the same way, for example SetzeKennungAuf and FiguratAktion now ask art->Hat(Befehlsart::Definition) and Hat(Befehlsart::Winkel).

So I ask the table. A name is read when the kind has the Definition flag. A colon is required when the kind has at least one field, which is art->Felderzahl() > 0. The angle check keys on Hat(Befehlsart::Winkel). The vector is filled when the lesart is Lesart::Koordinaten. The null case needs care. When Zu returns nullptr I treat the line as a definition: the name is required and so is the colon. That matches the existing early return of true for an unknown kind once the colon part is read. It is also what FiguratAktion does with no kind chosen. NeuG can simply take g.name, because g.name stays empty unless the name was read.

I still need to check that every kind code under 40 carries the Definition flag, and that the kinds with no fields are exactly those that used to pass above 49. Tests should cover several lines. A definition line without a name must fail, and a fieldless kind without a colon must pass. A rotation with a non-finite angle must fail. A point line must set its vector. A line for an unknown K must still need both a name and a colon.